When the interpreter pops or clears a stack slot that holds a counted value, the slot still holds that value while it is being released. If the release has side effects that look at the stack again, they can see a value that is already going away. Each slot should be empty before its old value is let go.

Today `Pop` and `Clear` empty a slot by assigning a fresh `Value()` over it. That runs `Value::operator=`. Its fast path is also being reworked so that only the destination has to be uncounted, with the source's reference added when the source is counted. When the slot holds a counted value, the slow path probably releases the old reference while the slot still holds it. A final release could trigger teardown that re-enters the interpreter or walks the stack, and would then meet a slot whose contents are mid-release. I would rather move the value out into a local `Value old` first. The slot becomes empty, and the release happens when `old` goes out of scope. This also keeps emptying a slot away from `operator=` entirely.

This relies on the move constructor leaving its source empty, and I still need to check that. `Clear` keeps skipping slots that are already empty. `Pop` moves unconditionally. `Take` already moves out, so it stays as it is. `PushResult` goes through `Clear`, so it picks up the new order too. A test should release the last reference to a counted value through `Pop` and through `Clear`, and check that anything running during that release finds the slot already empty. It should also check that reference counts still balance for strings and objects.